Real message boxes cannot be told apart from other modal windows. A test that lets boxes open as a user would see them, instead of answering them through the hook, cannot tell which box came up, which resource it came from, or what its message said. The message box window should carry its box ID and message text, so that tests can record and check real boxes as their modal loop starts.

Today MakeMsgBoxWin builds a plain CWindow with kWindowModal, sets the title, and adds the icon and other views. ShowBox calls the hook if one is set. Otherwise it plays the sound, makes the window, tracks it and deletes it. Once the window exists, nothing on it says which boxID it was made for or what its text is. The message only lives inside a view, laid out from MessageText. So when a harness sees a modal window start, it gets only a generic CWindow. I want a subclass, CMyMsgBoxWin, that stores both values. MakeMsgBoxWin then returns that type, and the header's declaration changes to match. The header forward-declares the class so callers don't need the full include. TrackMsgBoxWin can keep taking a CWindow*.

The stored message is box.message, a length-prefixed string. I pass box.message + 1 with the length box.message[0], and only when it is not empty. That keeps the window from ever reading an empty buffer. ShowBox sets the ID right after making the window, because MakeMsgBoxWin does not take boxID. Callers that use MakeMsgBoxWin directly never set an ID, so it keeps the class's default, whatever that turns out to be. The harness can then dynamic_cast in ModalStarted and record the ID, title and text. A test should open a real box, check that one entry is recorded with the right ID and message, and check that the boxAnswers queue no longer applies.